The sum-narrowing routine for set-sum expressions is hard to read and review. It handles the upper bound and the lower bound in two long mirrored blocks written inline, each with its own element pass and cardinality arithmetic. Because the two halves sit side by side and share the function's locals, it is easy to confuse their slacks, or to let a count from one side leak into the other. I want each side to stand on its own and to document its own inputs, so the pair can be checked against each other. Propagation behaviour must stay exactly as it is today.

Today `narrowSum` fetches the cardinality expression once and computes `r0` from `requiredSize(s)`. It takes the upper slack `b - f.lowSum` and fails the node if that is negative. When `b < hi0` it runs a block that walks the possible elements. In that block a required element gets its term capped at `l + slack`. An optional element whose low term exceeds the slack is removed. One whose negated low term exceeds it is required, counted into `r` and `req`, and capped. The block then derives cardinality bounds from `f.minF`. The lower side mirrors this with `slack2 = f.highSum - a`, `f.reqHi`, `h` and `f.maxF`, and it runs only when `a > lo0`. Both blocks start from the same `r0` and from the figures as they stood on entry. That is intentional: the comment explains that a side's own requirements count only in that side's figures.

The problem is structural, not a wrong result. Both blocks declare locals named `r` and `req` in sibling scopes, and they share `card` and the two slack variables in the enclosing scope. A reader has to keep track of which slack belongs to which block. A later edit could also easily reuse `r` across the sides, which would break the rule that requirements do not carry over. I want each side to be a separate function that receives exactly what it needs: the set, the terms, the figures, the starting required size, its bound and its slack.

I am extracting two templated helpers, one for each side, rather than one parameterised helper. The two sides differ in more than sign. They differ in which term end they read, which figure they start from (`reqLo` or `reqHi`), the order of the remove and require branches, and the cardinality formulas, including the `minF != QrcIntMin` and `maxF != QrcIntMax` guards and the `k > 0` versus `k >= 1` tests. Folding all of that into flags would make the code harder to check than two plain mirrored functions. The required size is passed by value, so each helper's increments stay local, and the shared `r0` naturally feeds both sides. Each helper fetches the cardinality expression itself instead of receiving `card`. That is one extra `getCardinality()` call when both sides run, and it should be harmless.

The failure checks stay in `narrowSum`, in the same order. The upper slack is checked before the upper side runs, and the lower slack is computed and checked after it. This keeps the helpers free of the node, and it keeps any effects of `fail()` on control flow exactly where they are today. The entry conditions `b < hi0` and `a > lo0` also stay at the call sites. The explanatory comment about figures and double counting describes `narrowSum` as a whole, so I restate it directly above `narrowSum`. Each helper gets a short note naming its bound, its slack, and the meaning of the required size passed in.

Nothing outside this anonymous namespace should need to change, since the helpers are file-local templates instantiated with the same `T` as `narrowSum`. Still, I need to check that every instantiation of `narrowSum` compiles unchanged with the new helper calls.

Tests should confirm that behaviour is identical. Cover tightening only the upper bound, only the lower bound, and both bounds in one call. Check that elements are removed or required on each side as before. Check the cardinality minimum and maximum for positive and negative `minF` and `maxF`, including the extreme sentinel values where no bound may be set. Check that requirements added by the upper side do not change the required count the lower side starts from. Finally, check that a negative slack on either side still fails.